Each file-format reader keeps its own copy of the little-endian byte loaders and of the bounds-checked "seek and read at a position" routine. The copies drift apart, and the bounds test computes position plus bytes, which can overflow. The FLC and KWB readers should share one definition of each, so that every reader checks ranges the same way.

The shared header already has little-endian stores, Put16L and Put32L. The loaders are still private to each reader: FLC has Get16 and Get32, and KWB has Get32u, with the two 32-bit loaders written the same way. Both readers also have a ReadAt that rejects a negative position, a negative length, or position + bytes > fileSize, then does FSeek and FRead. The only difference is the error class and code, kClsImage/2 for FLC and kClsMovie/1 for KWB. I'll declare Get16L and Get32L next to the stores, with Get32L built from two Get16L calls. I'll also declare one FFReadAt that takes the handle, the known file size, the range and the error triple, so each caller keeps its own class, code and line.

The shared check tests bytes > fileSize - position rather than adding the two, so a huge length can't wrap past the limit. The callers' ReadAt becomes a one-line forward, and FLC's local loader and store copies and KWB's Put32 go away, while KWB's Get32u stays as a forward to Get32L. One thing to watch: the FLC file's new include looks like it may duplicate "formats/FFBasic.h", which needs a look. Tests should cover a range ending exactly at end of file, which must read. They should also cover one byte past the end, a negative position, and a length near INT64_MAX, each of which must set the caller's class and code and not read. The loaders need checks too, especially bytes with the high bit set.